When a BIN file for a bank has the wrong length, the error notice builds its sentence by dropping the first character of the shared message and gluing on a capital "F". This is fragile. If someone edits that wording, the notice can silently come out wrong. The message should exist once as a proper sentence, and the two forms should be kept from drifting apart.

Today the header has kBankLengthText, "file length should be 512k (524,288 bytes).", written to follow a file's name. BrowseBank makes the standalone form with "ERROR: F" + std::string(kBankLengthText + 1). That is pointer arithmetic on the char array plus a hard-coded letter. It assumes the text starts with a lowercase f, and nothing checks that assumption. I'll add kBankLengthSentence, the capitalised wording, next to the existing constant. BrowseBank then just prefixes "ERROR: " to it.

Two literals can drift, so I'll add a static_assert. It compares the two as std::string_view from the second character onward and fails the build if anything but the first letter differs. That needs <string_view> in the header. The check can't confirm the first letters are the upper and lower forms of each other, and I accept that limit. A test should pin the exact notice text, "ERROR: File length should be 512k (524,288 bytes).", so it keeps reading the same as today.